The push-service client's deferred callbacks, from handleLaunching, registerDevice and handleReceiveNotification, and the re-registration hook are tied to nothing. They run on the main queue later, even if the object that asked for them has been destroyed by then. Callers such as AppDelegate have to guard each lambda themselves, for example by capturing a QPointer to themselves. We want each of these calls to say which object its callbacks belong to, so a callback is simply dropped once that object is gone. Callers can then capture `this` directly.

Today initForReregister stores a bare std::function and runs it at once. The three callback-taking calls pass their chosen success, failure or completion function to a helper, later, which posts it with fd::MainQueue::async. Nothing ties that work to an owner. AppDelegate works around this by wrapping itself in a QPointer and checking it inside the hook. The device and launch callbacks only log, but any caller that touches its own members in them would be exposed. The cause is that the API has no notion of a receiver, so lifetime is left to every caller.

I will add a QObject *context parameter before the callbacks in each of the four declarations and document it in the header. In the implementation, later takes the context and hands it to MainQueue::async(context, fn). I am assuming that overload drops the work when the context dies, and I still need to check that it does. For the re-register hook I keep a QPointer<QObject> next to the stored function, and the hook only runs now if context is non-null. I prefer this to having every caller keep its own QPointer guard, because the guard then lives in one place and cannot be forgotten. Calls without callbacks, like the plain handleLaunching overload, stay as they are. The stored reregisterContext is not yet read anywhere except at registration, so later re-runs will need to check it.

All callers have to change. AppDelegate passes `this` and drops its QPointer capture. The tests pass qApp. The Alipay payOrder call in the tests also gains a context, so that API probably changes alongside. Tests should pin down that callbacks still run later and still pick success or failure correctly. Ideally they should also show that a callback queued with a context that is destroyed before the queue drains never runs.